Run-time format descriptors with a P scale factor on F editing, such as "1PF8.2" or "2PF8.1", are not handled correctly. The scale factor should multiply the printed value, so 1PF8.2 applied to 0.123456 gives "    1.23". A negative scale factor on F should be rejected rather than formatted. The output should be exact, so that values written through these descriptors match what the format asks for.

Today the 'f' case in formatByDescriptor checks only that d is non-negative and then calls formatF(v, w, d). The parsed scale never reaches it, so a P prefix on F is ignored even though it works for E. For F, kP means the value is multiplied by 10^k. Multiplying the double before formatting could bring in binary rounding error. Instead I want fixedBody to take an optional scale and request d + scale fractional digits from fixedDigits. It then moves the first scale fraction digits in front of the point in the text and strips leading zeros from the whole part, leaving "0" if nothing is left. That shift is exact, and d == 0 still produces a trailing point.

Negative P on F would shift the point left and needs different rounding, so for now I reject scale < 0. Non-finite values still go to nonFinite. Finite values go through rightAligned(fixedBody(...), w). Tests should cover 1PF8.2 on 0.123456, a negative value such as 2PF8.1 on -0.0123 giving "    -1.2", and 1PF5.0 on 0.04 giving "   0.". They should also confirm that "-1PF8.2" fails.